Every fallible operation on script function values threads a ScriptRuntimeError out-parameter through its signature. Each caller has to check it by hand after every step and pick a throwaway return value for the failure path, such as an empty Operand or scriptUndefined(). That makes it easy to forget a check and carry on with a value that means nothing. The function value's conversions, method dispatch and the whole call path should report failure through their return values. Errors must then propagate without manual checks, and a failed call must never hand back a value as if it had succeeded.

Today ScriptFunctionValue's stringValueOrError, doubleValueOrError, booleanValueOrError and applyWithName all take a ScriptRuntimeError&. So do invokeWithArguments, invokeWithEvaluatedArguments, call, and the private runFrameless and callInScope. invokeWithArguments evaluates each argument, checks hasScriptError after each one, and returns scriptUndefined() on failure. call returns a default Operand when the work charge for more than eight parameters fails. Those placeholder returns are the weak spot. They exist only because the signature demands a value, and a caller that skips the check gets one anyway.

I am moving these signatures to ErrorOr<T>, matching what ScriptArrayValue is getting at the same time. There, setLength becomes ErrorOr<void>, valueForProperty returns ErrorOr<ScriptValueRef>, and canGrowTo forwards heap()->reserve directly. The overrides have to follow the base ScriptValue signatures, so this cannot stay local. Inside the bodies, TRY replaces the evaluate-then-check loop, and TRY(call(...)).box(*heap()) only boxes a result that actually exists. runFrameless becomes ErrorOr<bool>. Its out-parameters result and next stay as they are, because the bool still means "finished frameless or not". Now that a failure can no longer be folded into that false, the error and the "needs a scope" answer stay separate. I am also forcing runFrameless inline, because it is a thin step on every call. The alternative was a thread-local or heap-held error slot, but that keeps the same forgotten-check hazard, and the rest of the runtime is already moving to ErrorOr.

There are edge cases. doubleValueOrError still returns quiet NaN and booleanValueOrError still returns true, both wrapped. The parameter-count work charge must still short-circuit before any argument is bound. isEqualToRuntimeValue cannot fail and stays bool. Elsewhere, every caller and every override of invokeWithArguments, especially native functions, has to switch to the new signature. applyObjectMethod, ScriptEvaluator::evaluate and runFrameless, heap chargeWork and reserve all need ErrorOr forms too. I still need to check that call sites which took these functions' error out-params no longer declare or check them.

Tests should pin down three things. An error raised while evaluating the second argument stops the call before the body runs, and it surfaces as that error rather than as undefined. A function with many parameters that exceeds the work budget reports the limit error. A native function's stringValueOrError still yields its name, and doubleValueOrError still yields NaN.